After a repair forgets where kids close, reading those places again does not actually happen, so nested kids go back to costing extra reads on every road. Relearning after a forget should really rebuild that knowledge, and a rebuild in progress should still be left alone.

Right now qev_src_goto_kids_end returns 0 straight away when both kids_end tables have no entries. The idea is that a file without kids in place has nothing remembered. But an empty table does not mean there are no kids. It also means the ends were just forgotten. qev_src_relearn_kids_ends probably drives the reader through goto_kids_end for each place, so after a forget every call hits this shortcut. It returns without reading or recording anything, and the relearn does nothing. I am dropping the shortcut so the lookup and the read always run. The cost on a file with truly no kids should only be a lookup in an empty table, but the lookup code still needs a look to confirm that it handles empty tables.

In qev_src_relearn_kids_ends I keep only the s->rebuilding bail-out, and the function still clears kids_relearn itself. The NULL-source check and the kids_relearn check move out. The header now says the run happens once after a forget, when kids_relearn is set and no rebuild runs. So I need to check every caller and make sure each one guarantees a source and tests the flag.

Tests should cover three cases. After a forget and a relearn, nested kids cost one read. A kid-less file still returns the right results. A relearn during a rebuild changes nothing.